The box simulator can play only one box on one line per process. To load-test the downloader against many boxes at once, users want a single process to serve several paced boxes on separate pseudo-terminals. It should report how each box's run ended, and it should refuse counts or combinations it cannot honour.

Today the simulator opens one pseudo-terminal or the --device given, prints its path, and runs one precise loop. That loop stays awake around each answer, and the signal pipe and Now() are private to main's file. To serve N boxes from one loop, the signal pipe and the clock have to move to shared places so the multi-line server can use them. The timer-slack setting then has to happen before main branches. I will add a Lines count to SimOptions. Zero keeps today's single precise line. Otherwise --lines takes 1 to 64, parsed through Number.

Because the boxes live on pseudo-terminals of their own, --lines together with --device is a usage error, checked after all the arguments are parsed. The tests should pin down several things. Lines defaults to 0. --lines 64 is accepted and works alongside other options such as --adapter-latency-ms=1. Values of 0 and 65 are refused, and so is --lines with --device. The help text also needs to describe the per-line done or stopped report and the FILE.K image naming.